The benchmark keeps its own word-for-word copies of the count query and the blood and ist data queries. The store code keeps copies too, so the texts can drift apart. The benchmark would then time statements the tool no longer sends. The benchmark should time exactly the SQL the tool runs, with each statement's text kept in one place.

Right now the benchmark's runQueriesOnly opens the database and times sqlite3_exec of its local kCountQuery into countSeconds. It then runs kBloodQuery and kIstQuery, all with an ignoreRow callback. The comment says these are the statements "word for word, as the tool sends them", but nothing enforces that. The database code holds its own countQuery, and the measurement loading holds its own bloodQuery and istQuery. An edit to one copy silently makes the benchmark measure something else. The store's SQL is moving into a single shared header that holds the three query texts, the insert template and the table schema. So the benchmark should include that header and use countQuery, bloodQuery and istQuery directly, and its local constants should go.

I keep the benchmark on raw sqlite3_exec rather than the new runStatement wrapper. That wrapper throws on out-of-memory and collects an error text, which would add work inside the timed region for no benefit here. The call sites and the timing boundaries stay the same. A check worth keeping is that the header's texts compile and are the ones the database and measurement code use. Then the benchmark and the tool cannot diverge again.